Our tests count how often the "JUCE Timer" thread wakes while the plug-in's face is absent or hidden, and treat a low count as proof that the thread sleeps. A thread that spins never blocks, so it is never counted as woken. A busy-looping timer thread would therefore pass as idle. The tests should also catch a timer thread that burns CPU during the measured window.

Today wakeupsWithoutTheFace and countFor read testsupport::threadWakeups ("JUCE Timer") before and after pumpMessages and report the difference. A wake-up is only counted when the thread blocks and is roused. A timer thread whose wait returns at once, over and over, adds nothing to that count, so the low-wake-up assertions would pass for exactly the wrong reason. The evidence that gives a spinning thread away is its CPU time, so I want to measure that across the same pumping window.

I'll open a testsupport::ThreadCpuWatch on "JUCE Timer" beside the wake-up snapshot. After pumpMessages I'll check cpu.cpuMs() against testsupport::cpuMsASleepingThreadMayUse (cpu.wallMs()), and the failure message will state the wall time. Using the watch's own wall time keeps the bound tied to the window actually measured. In countFor I'll keep the return values as they are and make the CPU check an EXPECT, not an assertion, so the counts still come back for the callers' own checks. The same guard belongs in the other timer-wake-up helpers and in the hidden-editor tests. There the hidden case is also bounded by the CPU measured with no editor. A test should fail if the timer thread's CPU time nears the wall time.